The fake hidapi used in tests cannot reproduce two real failures. When a device cannot be opened, hid_open_path does not say why the system refused it. A write that sends fewer bytes than requested also cannot be simulated. Both are needed so the panel link's handling of them can be tested: naming the system's reason for an open failure, and treating a short report as a failed write.

Today the fake hid_open_path walks the Devices() list. It returns a new handle for an openable device whose path matches, and otherwise returns nullptr without touching errno. Code that turns an open failure into "cannot open it: Permission denied" then reads whatever errno happens to hold, so the message can't be pinned down. I'll give Device an openError field, defaulting to 13 (EACCES), and set errno to it when the path matches but the device is refused. Setting it per device keeps tests able to pick other reasons. I'll also add cerrno.

For writes, hid_write currently returns the full length for a device with no panel, and for one with a panel it returns length or -1 depending on what the panel accepts. A shortWrites flag returns length minus one before the panel sees the report, the way a truncated transfer would. The tests should check that a short write makes LinkWrite return -1 and close the link. They should also check that both "usb" and an explicit path report Permission denied for an unopenable panel.